This header does not follow the project's formatting style. Access specifiers in TextList sit flush with the class keyword instead of being indented, and IsLeadByte is a one-line function body. It should be reformatted to match the style used elsewhere, so the formatter check passes and future edits produce clean, reviewable diffs.

The header declares TextList with public and private labels at column zero, while the members are indented by four spaces. IsLeadByte is written as a single-line inline constexpr function. The project's formatter style probably wants access modifiers offset by two spaces and short function bodies broken onto their own lines. Running the formatter over this file would rewrite exactly those spots, so I want the source already in that shape. Other files likely get the same treatment alongside it.

The work is whitespace and line breaks only. TextList's members, its defaulted operator==, and IsLeadByte's condition c >= 0x80 all stay as they are. That means the cleanest check is that the file compiles and that running the formatter leaves it unchanged. No behavioural test is needed. Existing tests around TextList and lead-byte detection should still pass untouched.